When an upload finishes and the transfer link is printed to standard output, a failed write goes unnoticed. A closed pipe, a full disk or a missing handle makes the program drop the output and carry on as if the link had been delivered. For most output that is fine. The link is different: in end-to-end mode it holds the only copy of the key, so a lost link means a transfer nobody can ever open. Writes of this kind of output need to report failure so the caller can tell the user and act on it. Ordinary output should keep ignoring failures.

In this Windows output file, write_console and write_bytes return void. Each loops over its text and simply returns when WriteConsoleW or WriteFile fails or reports zero units written. The comment there says such output is "dropped, never fatal". write_stream does nothing when the standard handle is null or the text is empty. write_stdout and write_stderr call write_stream and expose no result. The POSIX counterpart's write_all behaves the same way. So no caller can learn that a write failed, and that matters for the transfer link, which must not vanish silently.

I don't want to change the meaning of write_stdout and write_stderr. Plenty of callers probably rely on "failures are ignored", and a closed pipe under a pager should stay harmless. So I keep those two as thin wrappers that discard a result. Next to them I add write_stdout_checked and write_stderr_checked, which return Status. The header comment describes the error text, so the link-printing code can opt in. The alternative would be to make every writer return Status and fix all call sites. That forces decisions everywhere for the benefit of one caller, so I'm not taking it.

Inside, the writers themselves return Status. A failed WriteConsoleW or WriteFile becomes fail(last_error_text()). A call that succeeds but writes zero becomes fail("failed to write whole buffer"), because there is no system error to report and retrying would loop forever. The zero case has to be split from the failure case, since last_error_text after a successful call would be meaningless. The same split applies to write_all on POSIX: n < 0 gives the errno text and n == 0 gives the fixed message. EINTR still retries.

write_stream has two edge cases. Empty text must succeed before the handle is even looked at, so an empty write never fails for lack of a handle. A null standard handle becomes an error built from ERROR_INVALID_HANDLE: it means the output has nowhere to go, and a checked caller needs to hear that. The choice between console and bytes, based on whether the console code page is UTF-8, stays the same. Both branches now return their Status. The surrogate-pair split in write_console is untouched.

read_secret writes the prompt and the trailing line break through write_console, and the POSIX version writes the prompt through write_all. These are now status-returning calls whose result I deliberately discard with (void), noting that an answer can be typed without the prompt. Failing the read over a missing prompt would be worse than proceeding. The link-printing site in the upload command then needs to use write_stdout_checked. On failure it should produce the message from link_not_written, which deletes an end-to-end transfer, and that part probably needs a look in the command code.

Tests should pin down three things. A write into a pipe whose reader is gone yields an error rather than success, and StreamIntoPipe with reader_gone can stage that on both platforms. A write into a live pipe succeeds and the text read back from taken() matches exactly. The unchecked write_stdout stays silent and doesn't throw in the broken-pipe case. On POSIX a broken pipe may raise SIGPIPE, so the test setup probably has to ignore it; that is worth checking.